When the notes live on an office's PostgreSQL server, storing an edited note or removing one always goes through a full transaction, even when nobody else has touched the note. That costs several round trips. The common case should be as fast as a single plain UPDATE or DELETE, while conflicts are still caught as before.

Today, NotesStore::update and NotesStore::remove wrap everything in transaction(). The conditional write (updateWhere or deleteWhere against the expected note) and the conflict handling all sit inside it. On a server each BEGIN and COMMIT is its own round trip. The usual case, where the stored row still matches expected, pays for all of them. On a server a single statement is already atomic, so a conditional UPDATE or DELETE run alone can decide the usual case in one trip.

I am adding two virtual hooks in the base class. atomicAlone() defaults to false, and readyAlone() makes the connection ready and defaults to true. The server store overrides them with true and ensureOpen(). When atomicAlone() holds, I call start(), then readyAlone(), then the conditional write. A hard failure returns an empty Update or Removal::Failed. A success emits changed() and returns Stored or Removed. If nothing matched, the code falls through to the existing transaction path, which sorts out whether the note is gone or was changed by someone else. I keep that path because the file engine cannot rely on one statement alone.

Tests should pin down three things. An unchanged note is stored with one statement and changed() fires. A note changed concurrently still reports a conflict through the fallback. A broken connection fails cleanly.